Every certmap test suite starts its own test directory server in SetUpTestSuite and tears it down afterwards, so one test program brings up several servers one after another. That costs start-up time on each suite and repeats the same setup boilerplate in every fixture. The program should start a single directory when it is first needed and share it across all suites.

Right now CertmapThreads, Mapping and CertmapTorture each hold a static Directory pointer. SetUpTestSuite news it and TearDownTestSuite deletes it, and each suite carries the matching out-of-class definition. So every suite pays for its own slapd start and stop. CertmapTorture exists as a fixture for no other reason than holding that pointer. Since the fixture header now declares a directory() accessor that returns a function-local static Directory, I can drop all of that. SetUp can check directory().hk and build the pool from directory().hosts(). CertmapTorture then becomes a plain TEST.

I considered a gtest global Environment as the single owner. A lazily built static is simpler, though, because a suite that never touches the directory never starts it. The edge cases are teardown at exit and a failed start. The header comment says the server is stopped by its process id when the program exits, which probably covers a static destructor running late. If startup fails, every test still reports directory().why through its existing assertion. I also want to move the duplicated Completion helper into a shared header. Tests should keep passing as before, with each SetUp still asserting that hk is set.